The install session exposes its state as public fields that anyone can change. The run mode is set by assignment after the session is built, so a session can start in the default mode and later change role. Settings such as where a first installation asks for the version come from process-wide globals, and tests must save and restore them. The console front end works out its exit status by matching the text of the message it is shown. That breaks quietly whenever a message is reworded or re-encoded. The session's role and settings should be fixed when it is created, and exit codes should not depend on wording.

Today `runInstallSession` builds an `InstallSession` from the view alone and then assigns `session.m_runMode` from the request. The console view reads `s.m_updater` and `session->m_finishHandled` straight off the session, and it takes its run mode as a bare `int32_t`. Its `showMessage` receives only text. It calls `exitStatusForMessage(text)` and also compares the text against `errorText(0, 1)` to spot a first installation that has nothing to install. So the exit status depends on the exact characters of a user-facing string, and the run mode is a number that could hold anything.

Most of this has one cause: the session has no construction-time contract. Because its fields are public and writable, the Qt dialog keeps a reference member for each of them but the clock. The tests set `m_runMode` after construction and swap a global `updateCheckUrl` in and out. I plan to pass the mode, a context value and an optional clock into the constructor, keep the mode, context and clock const, and make the rest private behind read accessors. The accessors are `runMode()`, `installDir()`, `updater()`, `finishHandled()` and the URL getters. The setters `SetInstallDir` and `SetPackageInfo` stay, since the request still supplies those values after construction. I could keep the public fields and only add the constructor parameters, but the old path of assigning the mode afterwards would then still exist. Making the fields private removes it.

For the messages, I will have the view receive a structured result next to the text: a kind plus a numeric code. The console then maps that result to an exit status instead of parsing the text. The old nothing-offered check matched `errorText(0, 1)`. The new one checks for an engine error with code 0 while the mode is `kRunInstall`. I need to confirm that the session reports this case as exactly that kind and code, because the old text match also involved an argument of 1 whose meaning I should check. The takeover and update modes must not pick up that exit code. `closeWindow` keeps its fallback: with no status set, it uses `finishHandled()` to choose between `kExitOk` and `kExitFailure`.

Other code has to change with this. The console header's `SessionRequest` gains a context and a typed `RunMode`. The dialog's constructor takes the mode, the context, the parent and the clock, and its reference members go away. Every `ProgressView` implementation, including the test fake, needs the new `showMessage` signature. The run-mode enum moves out of the session header, probably into the startup run-context header that both sides include. Any other callers that read `m_updater` or `m_runMode` directly will probably also need updating to the accessors.

The tests should build sessions with their mode and context directly. In particular, the first-installation test should set the version-check URL on its own context instead of through a global. The tests should also cover the console exit status: a first installation that gets the code-0 engine error exits with `kExitNothingOffered`, and the same outcome in update mode does not. A window that closes with no message gets ok or failure depending on whether the finish was handled.